Writing a plot runs ANS delta encoding thousands of times, once per park. Each call rebuilds the normalized count table from scratch, even though only a few distinct R values ever appear. The encoder should reuse counts already built for the same R, so plotting isn't slowed by this repeated work.

Right now EncodeDeltasAns calls prover::BuildNormalizedCounts(r) on every invocation, then passes the counts to FseEncode with prover::kAnsTableLog. The comment I want to leave explains the cost: building the counts takes thousands of heap steps, and a plot encodes thousands of parks with only a handful of R values. So the counts should be memoized by r. The table depends only on r, so a function-local static map keyed by the double gives exact-match reuse. Exact double keys are fine here because the same R values probably come from the same computation each time.

Encoding may run from several threads, so the map needs a mutex. I copy the vector out while holding the lock rather than keeping a reference, so the lock stays short and no reference outlives it. Building the counts inside the lock on a miss is acceptable because misses are rare. A test should check that repeated calls with the same r give byte-identical output, and that different r values don't collide.